When a communication session fails, its window stays open to show why. If that session is retried on the same port, the retry's window opens at exactly the same spot and hides the first one, so the user loses sight of the failure. Each new window should open clear of any window standing in its place, and never past the screen's edge.

Today the TfrmCommunicate constructor moves itself to CommWindowTopLeft(index, area). That point depends only on the port index and the available screen size, so two windows for the same port land on the same point. I'll keep that as the preferred spot and add a pure function, CommWindowClearOf(place, taken, screen). The constructor passes it the positions of the other visible TfrmCommunicate windows. If no taken window sits exactly on the spot, it is returned unchanged, so a window of another port is never nudged. Otherwise the function steps down and to the right until it finds a free point. Taking plain points and a size keeps it testable without widgets.

The edges need care. When a diagonal step would push the window past the right edge, it moves down only. When it can go neither right nor down, it stays where it is. The tests should pin down several things. With no taken windows, or only a different one, the spot is unchanged. A single collision gives (148,116) from (116,84). A chain gives the next step, whatever the order of the taken list. A gap left earlier in the chain is reused. The right-edge and corner cases behave as described. The modem retry session test can also check that the two windows differ by one diagonal step.